A walk over a large directory tree can run for a long time with no sign on a terminal of how far it has come. When stderr is a terminal, we want a single status line that updates in place as each recording finishes, showing progress against the number the walk will convert. It must work the same whether conversions run one at a time or in parallel with -j. It should stay out of the way: never shown with --quiet or when listing, never left half-drawn under log lines or messages, and never mixed into output piped elsewhere.

Today Walk builds a WalkCounts and calls ProcessDirectory on "." or on the directory and pattern split from the selector, passing the caller's action through. Nothing reports how far it has got. The status-line support in the output code (ShowStatus, EraseStatus, the log-on-terminal flag) and the rows counter in the conversion code give me what I need to draw a line. What is missing is a known total, and a hook that fires each time a recording ends.

For the total I do a counting pass before the real walk, using the same traversal with an action that only increments a counter and returns true. Keeping a second directory-walking routine in step with the first would be worse, and counting during the real walk would leave the line with no denominator until the end. The counting pass must stay silent, because the real walk reports whatever it finds, so I wrap it in CaptureOutput into a throwaway string. It also gets its own WalkCounts, so the caller's counts stay clean. To avoid duplicating the selector handling, I pull the "." versus SplitSelector branch out of Walk into a WalkFrom helper that both passes share.

Reporting completion depends on how the walk runs. Without `parallel`, I wrap the action, or ConvertRecording with NameUse::kInWalk when there is no action, and read RowsConverted before and after. That gives the rows written, or zero on failure, and I call progress.Done right away. With `parallel`, a recording that has only been handed out has not finished, so Done must come from the conversions object through the OnDone callback. I install it before walking, call Finish inside the progress branch so every pending conversion reports while `progress` is still alive, and then clear the callback. That order matters: a callback left in place would hold a reference to a destroyed local.

The line is shown only when stderr is a terminal and neither quiet nor list is set. Quiet means the log is off, and list output should stay plain. Whether log lines erase the status first depends on stdout being a terminal, so I set SetLogOnTerminal from a new StandardOutputIsTerminal next to the existing stderr check. When stdout is piped, the log does not share the screen and erasing for it would be wrong. Two edge cases need care. A walk that finds nothing gives a total of zero, which Progress has to handle. The caller's action may itself fail, and that must still advance the line with zero rows.

Tests should check that stdout is never touched by the status line and that piped or quiet runs produce no carriage returns on stderr. They should also check that the count pass leaves the final WalkCounts and messages unchanged, so nothing is reported twice. Finally, on a terminal, Done should be called exactly once per recording, both with -j and without it, failures included.